The korvale-db tool's command sources are spread across many small per-command headers. Every command file and the dispatcher have to include a different one. Each command file should pick up its declarations from one shared header, so that adding or moving a command stops meaning header bookkeeping. A little needless verbosity should go as well.

This file holds upgradeBook and probably the other book commands. Today it includes BookCommands.h for its own declarations. The dispatcher pulls in BookCommands.h, CommandLine.h, ExportCommand.h, HistoryCommands.h, ImportCommand.h, SyncCommand.h and Usage.h one by one. I am folding these into a single shared header, so this file includes that header in place of BookCommands.h. That header also has to declare CommandLine and UsageError, and presumably ToolError too, since the import file stops including ToolError.h. I still need to check what else this file uses from the old header. A pure rename of the include would leave the split in place, so I am not doing that.

While I am here, upgradeBook's "nothing was changed" check has a single statement inside braces, so I drop the braces. Behaviour stays the same: the message prints only when none of history, uids or syncState was added. There is little to test beyond the build. An upgrade run on an already upgraded book should still print the "already keeps history, UIDs and sync state" line.